When the sound server stops answering, the player's window can freeze. Reading the volume slider's range from the ALSA mixer waits on the GUI thread for up to two seconds while the mixer opens. If the server later goes away and comes back, volume changes fail silently for the rest of the session. The mixer is also opened at construction, whether or not anything needs it. The window must never wait on the sound server. A server that restarts should be picked up again on the next write. The slider should learn the controls whenever they become known.

Right now the constructor starts a jthread that opens the mixer at once and publishes the result through a promise and shared_future. Both volumeControl and setValue go through controls(), which calls wait_for with a two-second timeout. So the GUI thread can sit for two seconds on a server that never replies, and afterwards it treats the controls as missing. The worker opens the mixer exactly once. It ignores the return value of snd_mixer_selem_set_playback_volume_all, so after the server restarts it keeps writing into a dead handle for the rest of the session.

The underlying cause is that the GUI thread must synchronise with the opening to learn the controls. I could shorten the timeout, but any wait on the GUI thread is too long. Instead I keep a plain Controls value under the existing mutex. volumeControl and setValue only lock and read it, and setValue refuses ids that are not known yet. The worker announces a new result through controlsChanged, and only when the result differs, which is why Controls gets a defaulted operator==. The slider then has to rebuild itself from that signal instead of asking once. That side still needs a look, and so does the base Mixer, which gains open(). The mpv wrapper is moving the same way, with asynchronous calls and terminateDestroyLater, so this fits the same rule.

The worker now sleeps on events from two places: requests from the GUI and the mixer's own poll descriptors. A condition_variable cannot wait on file descriptors, so I use an eventfd that I poll together with snd_mixer_poll_descriptors. open() and setValue write to it. A stop_callback writes to it too, so the destructor's stop request reaches a thread sleeping in poll. On wake the worker drains the eventfd. POLLERR, POLLHUP or POLLNVAL on the mixer's descriptors, or a negative snd_mixer_handle_events, means the device has gone, so the worker closes it. Holding the handle and the two elements in a small Device class lets close and reopen happen in one place.

Opening becomes lazy. Nothing happens until the first open() starts the thread, and only the GUI thread calls it, so the joinable check needs no lock. The loop opens when the device is closed and either an open was requested or values are pending. When a write fails, the worker reopens once and retries the same batch; if that fails too, it closes and drops the batch. I avoid retrying in a loop because a dead server would keep the thread spinning. When an open fails, controls_ is left alone, so the controls from the last successful opening still let setValue queue values for the next attempt.

There are some edge cases to watch. The destructor must cope with a thread that never started, so it joins only if the thread is joinable and closes the eventfd only if it is valid. The loop writes pending values before it checks stop_requested, which keeps the promise that the destructor flushes what is still pending. poll is retried on EINTR. Any other poll error returns true, so the loop goes round again instead of closing a healthy device. The descriptor count from snd_mixer_poll_descriptors can be zero or negative, and the vector is trimmed to what was actually filled. The header comment has to describe the new behaviour instead of the two-second wait.

A test should pin down a few things. Constructing the mixer opens nothing and does not block. volumeControl returns nothing before any opening, and setValue on an unknown id returns false. Destroying a mixer that was never opened is clean. After open(), controlsChanged arrives only if the default device offers a control, which probably does not happen on a machine without sound. Recovery after a server restart can probably only be checked by hand.